When a host starts, its main window does not appear until the public-address lookup answers, and members behind a router often cannot reach it. The window should open at once, and the host's port should be mapped on the router unless the settings turn that off. The activity log should tell the user how members reach the host.

Today Form_Load calls net::LookupPublicAddress synchronously and writes the reply into Text1. The window stays away until the echo page answers or times out, and nothing asks the router to forward the port. I want an object, HostAddress, that the frmMain header forward-declares and owns through a unique_ptr next to host_. It runs the lookup and the router work while the window is up. It writes into the address box through callbacks, and the box shows a "looking" text in the meantime. It also writes to the log through AppendLog.

Router discovery multicasts on the real network, so it has to be opt-in. I add a reachReport flag to MainOptions that defaults to false. The startup code sets it to true, and tests leave it off. The router is asked only when the host is actually listening and UPNP is not "0" in the settings. Unload should hide the window first and then remove the mapping with a bounded wait. Tests should show that the window is visible while a slow echo page keeps the address box in its "looking" state, and that the answer still reaches the box later.